Loading a saved state that uses a differently cased root tag, or that omits some parameters, leaves the processor's stored state incomplete. The next save can then drop those parameters entirely. Every parameter should survive a load-and-save round trip.

Today setStateInformation checks that the chunk's root tag matches the state's type, then passes juce::ValueTree::fromXml straight to replaceState. That causes two problems. First, the tag check apparently accepts a different letter case, so the new tree takes the chunk's spelling of the type rather than the state's own. Second, if the chunk has no PARAM child for some parameter, the new tree has no node for it. As I understand the value tree state, it writes a parameter back into the tree only when its value changes, so an untouched parameter would never reappear, and the next getStateInformation would silently leave it out.

Rather than patching things up after replaceState, I'll build the tree first. It gets the state's own type, and copyPropertiesAndChildrenFrom fills it from the parsed XML. Then I'll walk getParameters(). For any id with no matching child, I'll append a PARAM holding the current raw value, so a missing parameter keeps what it has. The id comes from a cast to HostedAudioProcessorParameter; every parameter here should come from the value tree state, but that still needs checking. Null XML or a mismatched tag still returns early. Tests should cover these cases: a chunk missing some parameters, loaded and saved again, keeps them all; a chunk with a differently cased tag saves under the state's own type; and stored values round-trip exactly.